The tile data store hands out and takes in tile records as raw byte arrays, with an empty array meaning "no such tile". Every caller then has to decode the bytes against the file's layout itself; the command-line tile command does this, and so do the tile names. On writes, the store only checks that the byte count matches, not which layout the record was built for. I want the store to read and write records as land and static tile records, with "nothing" for a missing id. A record in the wrong layout should be refused with a clear message.

Today `landRecord` and `staticRecord` return a QByteArray in the file's layout, taken from the pending edit when there is one and otherwise from the file. An id the store does not hold gives an empty array, with `*error` set. `originalLandRecord` and `originalStaticRecord` read the file alone and return an empty array past the end. `setLandRecord` and `setStaticRecord` take bytes and pass them to `setRecord` along with the layout's record size. `setRecord` only compares `record.size()` against that size. `landName` and `staticName` decode the name by hand through `TileName::decode` at `landNameOffset()` or `staticNameOffset()`. Callers such as the CLI `tile` command wrap the bytes themselves with `LandTileRecord::fromBytes(record, tiles.layout())`.

The weakness is that a byte array does not know its layout. Only its length says anything about it, and the "empty means missing" convention is easy to misread. Each caller repeats the decoding. Anything that builds a record has to know the offsets, which is why the name is spliced by slicing bytes off the end. I want the store to speak in the typed records. The getters will return `std::optional<LandTileRecord>` or `std::optional<StaticTileRecord>`, built with `fromBytes(..., fileLayout)`, and `std::nullopt` will replace the empty array. The setters will take the typed record. The names will come from `nameText()`, so the TileName include can go.

For the write check, one could convert a record into the file's layout whenever they differ. I will refuse instead. Pending records are served and saved in the file's layout, and converting, say, a high-seas record down to classic could silently drop the upper flags. So `setRecord` takes the record's `layout` and refuses when it is not `fileLayout`. It still receives bytes, now from `record.toBytes()`, because the pending directory writes bytes. The message changes to name both layouts and the file. The old size comparison goes; the record type produces its own bytes, so the layout is what matters. I will keep a short comment on why converting is avoided.

Edge cases: a missing id still sets the error through `missingRecord` and now yields no value. The original getters still return nothing outside `landCount()` or `staticCount()`. For ids past the end of a short file, `fileRecord` still zero-pads to the record size, so `fromBytes` always sees a full record. The range checks in the setters, `LandCount` and `MaxStaticCount`, stay ahead of the layout check.

Other code has to follow. The header declarations and their comments change. The header needs the two record headers, and probably `<optional>` if they don't bring it in. The CLI's `heldRecord` becomes a template over the optional and throws `CliError` when it is empty, so the explicit `fromBytes` calls drop out. `TileEdits::storeRecord` takes a variant `TileRecord`. It picks the land or static alternative with `std::get_if` and reports "The record given is for the other kind of tile." when the kind does not match. `changeProperties` and the undo/redo test move to that type. The test's `named` helper becomes a template using `setNameText`, and comparisons go through `toBytes()`. Other callers of these getters and setters still need a look.

Tests should pin down several things. A missing id gives no value and the missing-record error. A pending edit is returned in preference to the file record, and the original getters ignore it. A record whose layout differs from the file's is refused with the new message and writes no pending file. Round-tripping a renamed record through `setStaticRecord` and `staticRecord` preserves the bytes. `landName` and `staticName` match `nameText()`, including for pending edits.